A member's favourites are not available through the signed-in session. Each member should have their own favourites, loaded with that member's token when they sign in and dropped at sign-out, so the next member never sees the previous member's favourites.

Today, AppModule::configureMemberSession binds the member-scoped services and managers, such as BlockedUserManager, CascadeFilterManager and FilterManager, but it binds nothing for favourites. I am going to bind FavoritesService in the default scope, matching the other services, and bind FavoritesManager with Scope::PerMember, since its state belongs to one member. A singleton is the wrong choice: it would survive endMemberScope and leak one member's favourites into the next session. UserSession also has to change. It gets a favoritesManager() accessor built on memberObject, and setupSessionResources makes the manager, placed just before BlockedUserManager, because creation order is the order a sign-out drops objects.

A fetch may still be running when the member signs out. For that case clearSession advances the session generation before it ends the member scope, so work the old session started does not go on afterwards. The tests need to check several things: on launch the manager exists and matches the session accessor, after sign-out it is null, and after switching members the new member gets a different instance. With the favourites route answering by token, the new member's instance should report "8" as a favourite and not "ann-fave".